The "Aggiungi uscita" dialog in the cycling log now offers a bike choice, placed after the day and type fields, so a ride can be linked to the bike it was done on. The keyboard-driven end-to-end test for adding a ride still assumes the old tab order, and it should keep proving that a ride can be entered entirely from the keyboard.

TestEndToEnd::addsARideWithTheKeyboard opens the ride dialog for the current month and sends keys to it with PressKeys. It sends two Tabs to leave day and type as proposed, then types distance with a period, duration in three fields, and a description ending in a percent sign, and confirms with Return. It then waits for one row in Uscite and checks the stored Data, KM, Durata and Descrizione. The dialog now probably has a bike field right after type, probably a combo box with a default. With only two Tabs, focus would still be on the bike field, so "42.5" goes there and every later value lands one field too early.

The smallest fix that keeps the test's purpose is one more Tab, so the bike keeps its proposed value just like day and type, and the key sequence stays the same after that. I update the comment to name the bike. The expected values in the query should stay the same, since they cover the same fields. It is worth checking that the bike default still makes the row valid and that the dialog's real tab order puts the bike after type. A separate test could choose a bike and check the link in the database.